The final-report builders for trial balance, income statement, balance sheet and receipts-and-payments each take a different, hand-picked list of arguments, such as the period, the from date, the valuation method or the fiscal year. The dispatcher has to unpack the request differently for each one. The column definitions for these reports are spread across unrelated files. I want every builder to take the same whole request, and the column layouts to live in one shared place. That makes the builders uniform to call and easier to extend without breaking signatures.

Right now BuildTrialLedger and BuildTrialAc take a FinalPeriod. The PL builders and BuildBSLedger take the period plus a from date and/or a valuation method, BuildBSAc takes only the period, and BuildRP1 takes fyear, from and to dates and the periodic flag. FinalReportBuilder already holds a FinalRequest r and splits it up per call. Each time a report needs another request field, its signature and the dispatcher both have to change. The column factories are scattered too. MakeColumnTRIAL sits in the trial file, and MakeColumnPL, MakeColumnBS and MakeColumnRP sit in the final-reports file behind a private ColumnsWithTotal helper. That probably makes the PL and BS files include the whole final-reports header just to get columns.

My plan is to have each builder take const FinalRequest& and read what it needs at the top. The trial builders only need request.Period for TrialLedgerFigures and TrialAcFigures, and those helpers keep taking a FinalPeriod. The trial header then includes the request header instead of the balance-queries one. I move all four column factories into a separate columns header and include it from the trial, PL, BS and final-reports files, without changing the headings or widths.

I still need to check BuildPLAc and BuildRP1 and every other caller, since tests probably call these builders with a bare period. The tests should confirm that each builder driven by a request produces the same columns and rows as before, for both the ledger and sub-ledger levels.